The ParseNumber tests keep their accepted, refused and ambiguous-comma inputs in inline C++ arrays across two test functions. Each table has its own shape, so adding a case means editing C++ and picking the right array. The refused inputs are never checked against IsAmbiguousComma either. I want a single plain-text list where each input line states what it should give: a value, "refused" or "ambiguous". One test should run every line against both ParseNumber and IsAmbiguousComma. That way anyone can add a number form without touching test code, and every input is checked both ways.

Right now ParseNumber has two tests. The first pairs good strings with expected doubles and loops over a second list of strings that must give no value. The second checks that strings like "1,234" and "-1,000" are flagged by IsAmbiguousComma and refused, and that decimal-comma forms like "12,5" or "1,2345" are not flagged and parse to their value. These four lists mean the same kind of thing but use two layouts. IsAmbiguousComma is only tested in the second test, so a regression where it flags something like "1.2.3" would go unnoticed.

I'll move all of it into one data file, parse_number.txt, and read it with the shared test::ReadCases helper. I need to confirm that helper exists and returns cases I can index as c[0] and c[1]. The first field is the input and the second is the expectation. For every case I assert that IsAmbiguousComma is true exactly when the expectation is "ambiguous". For "ambiguous" and "refused" I assert ParseNumber gives no value. Otherwise I compare against std::strtod of the expected text, so the file can use literals like 1.7976931348623157e308 or 0.0025 and get the same double the compiler would. I'd rather do that than invent a value syntax. The file needs <cstdlib> for strtod.

Some edge cases need care. Inputs with leading or trailing spaces or tabs, like "  -3.5  ", "\t7\t", " +999,999 ", "   " and the empty string, must survive the file format. I need to check that ReadCases can represent them, probably with quoting. "1e-400" must still map to 0 and "1e999" must still be refused. The file has to carry over every case from the old arrays so coverage doesn't shrink, and both old test bodies become the one loop.